Building a long list of new records through a recordset allocates every record, and its tag storage, separately. That makes large appends slow and scatters them in memory. Records a recordset creates after its first few should share bulk allocations, the way records read from a file already do, and behave exactly like normally constructed records.

Right now the default constructor of CDBRecord sets up m_tags on m_pData and writes the status tag (0) and the sort-changed tag (false) straight in the constructor. The recordset is about to place new records in a slab with CreateRecordToReadAt, which builds them without tags. So I need a way to bring such a record to the same state the default constructor produces, with its tag data in storage the slab lends right after the record. I'll move the two default tags into setBaseDefaults and call it from the constructor. startInSlab hands the lent storage to the buffer manager through lendBuffer and then calls setBaseDefaults. Keeping one source for the defaults means the slab path can't drift from the normal path.

makeNew still needs to run Init afterwards. It also deletes the record if startInSlab throws.

Tests should check that a record made in a slab has a status of 0 and sort-changed false. They should check that its tags grow out of lent storage correctly, and that deleting it returns its place to the slab.